The test peer cannot send characters home or play door requests. Every login starts where the character last stood, and door packets from the client get only a plain log note. I want a configurable home spot that each later login starts from. I also want door packets answered and noted, and scene setup to run on character entry, so client door and scene behaviour can be tested.

Right now HandleCharacterLogin replies with the character's saved place, records the session's character and runs the entry hooks. In HandleClientPacket, the note from HandleDialogPacket is joined to any note the packet already has before the log. PeerOptions is gaining homeX/homeY with a negative "stay put" default, plus door options. The home is meant as the place the character goes when it leaves. Doing that at disconnect would mean hooking session teardown. Instead I move the stored position at login, after the place reply has been built from the old position. That login still starts where the character stood, and only the next one starts at home. I call SaveAccounts only when the position actually changes, which avoids rewriting the file on every login. The check homeX >= 0 keeps the default behaviour untouched.

For doors, I call a HandleDoorPacket beside the dialog handler. When it handles a packet, its note replaces the note entirely. I also add NoteSceneEntered to the entry hooks. A test should check three things: the first login keeps the old place, the second starts at home, and with homeX < 0 the position never moves.